Some source lines in the export command do not match the project's formatting style. They run past the column limit, or they wrap in a way the formatter would not produce. The same is true across the CLI, export, engine and test code. The code should be reformatted to the project's style so that the formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In RunExport, the call to exporting::ExportSnapshot is broken after the `=`, with all its arguments on the next line. In AddExportCommand, the `--utc` add_flag call keeps its first arguments on the opening line and aligns the long help string under them. Both shapes come from an older formatter configuration, probably one with a wider column limit. Under the current limit the formatter prefers to break right after the open parenthesis and indent the arguments. The other files changing at the same time point to a project-wide reformat, which also moves the includes of the time-zone test helpers into the main sorted block. So I am not hand-tuning single lines. I am applying the formatter's output as it stands.

This is whitespace only. The arguments to ExportSnapshot stay the same: format, rows, DefaultCaptions(), options.custom, an empty set, and options.utc. The `--utc` help text keeps its two concatenated literals word for word, so `--help` output does not change. No new test is needed. The existing export and time-zone CLI tests, together with the formatter check, should pass unchanged.